The plot axis-fit tests build their data series with nested brace initializers that spell out every member of the series type by position: a flag for the second Y axis, a name, an empty field, then the values. Any change to how a series is laid out or grouped breaks these tests, even though they only care about the values and which axis a series belongs to. I want the tests to state just those two things, so the series type can evolve without rewriting them. The tests must keep checking exactly what they check now.

Today three tests in this file fill `data.series` with aggregate initializers such as `{{false, "a", {}}, {0.0f, 500.0f, 1023.0f}}`. That form depends on the order and nesting of `view::SeriesData`'s members. The inner group looks like a header of second-axis flag, name and a third field, and the outer brace adds `y`. None of the tests use the name or that third field. `TwoYAxesShareTheirDivisions` only needs the second series on the second axis. `NeighbouringNumbersReadDifferently` and `AxesWithoutValuesTheyCanShowAreRefused` only need Y values that `view::RangesOf` can turn into ranges.

I'll add a small helper in the anonymous namespace. It default-constructs a `view::SeriesData`, moves the given vector into `y`, sets `secondY` from an argument that defaults to false, and returns the series. Assigning named members keeps the tests independent of member order and of any grouping into a sub-struct. Matching a new brace layout would only move the fragility along. Adding a constructor to `SeriesData` itself would touch production code just for tests, so the helper stays local. The names "a", "b" and "y" go away. That is harmless only if nothing in `FitAxesToData` or `RangesOf` reads a series name, which I should check. The defaulted third field's own default also has to match the old empty `{}`.

What must stay pinned down doesn't change. In `TwoYAxesShareTheirDivisions` the second series, -30 to 3, must still carry `secondY = true`, or both ranges land on one axis and the division-count equality no longer tests anything. In the other two tests the values move over unchanged, including `c.y`, so the refusal and distinct-label checks run on the same data as before.